Several test files each carry their own copy of the same sample puzzle ("Stadt" HAUS across, "Himmelsrichtung" OST down) and of a helper that adds an entry and places it. These copies can drift apart. One shared definition should serve every test that needs the puzzle.

Right now this picture-export test defines a local `place` that calls `AddEntry` and then `commitPlacement` with `entryCount() - 1`. It also defines `smallPuzzle`, which resets `feld` to `freeGrid()` and places HAUS at {false, 1, 1} and OST at {true, 6, 1}. At least three other test files repeat the same setup, with small differences. The document-conversion test passes literal indices 0 and 1 instead of the count. The comments disagree too: one says HAUS starts "from the clue cell in column 0" and another says it starts "from column 1". These copies are a maintenance hazard.

I'll move both helpers into a shared `samplepuzzle.h` and include it here. I'll remove the local copies and keep the same placements so the existing assertions still hold. I'm renaming `place` to `placeAnswer` in the shared header, which is probably less likely to collide with other names in scope. The canvas tests that call it directly have to switch to the new name. The tests need no changes beyond that: if they still pass unchanged, the shared puzzle matches the old copies.